When a DMM interface device starts, the shared serial port object for its COM number is opened even though the meter's own port already holds that line. The shared open can only find the port taken, so a working meter can look like a failed connection. The connected state should follow whether the meter's own port opened.

Today TMeterDevice::SimStart renews the protocol object when it is started again during a run on another line and the type code does not keep its meter. It records FMeterLine and then calls TBase::SimStart. TDMMInterface calls TMeterDevice::SimStart, so it runs through the serial base start. That start probably opens the shared port object, which finds the line already held by FMeter's Comm. The interface needs the renew-and-record step without the base start. So I am moving that step into a protected member of TMeterDevice. TMeterDevice::SimStart keeps its behaviour by calling that member and then TBase::SimStart.

TDMMInterface will then call that member, propagate the base address so the meter takes the COM number, and set OpenFailed from FMeter->Comm->IsOpen(). It will enable the watchdog and call TIOInterface::SimStart directly. SimStop also moves to TIOInterface, which matches the start side. The test should check three things: the meter's port is open, the shared port stays closed, and OpenFailed is false.